The colour chooser always opens on black, even when the user is changing a colour that is already set, such as the one in the settings dialog's colour box. It should open on the colour currently in force, so that small adjustments don't begin from scratch.

Today sShowColor takes only an owner. It resets the recorded request, sets its title, and builds a QColorDialog on Qt::black. Callers cannot pass the current colour, so the chooser always starts on black. I'll add a qint32 initial parameter in the same 0x00BBGGRR form the function returns, with red in the low byte. It defaults to 0, so existing callers keep opening on black. In the implementation I'll turn it into a QColor with ColorFromNumber from WindowStyle.h, so the byte order is not decoded by hand a second time.

Tests answer the chooser through a queue and never see the real dialog. So I'll record the starting colour in the Request as a color field, which lastRequest() exposes. The settings dialog's btnColor_1 handler probably needs to pass the box's current value. A test should check that lastRequest().color is 0xD1D1D1 before the queued answer is applied.